The renderer writes one sort key for every sub-scanline an edge crosses, which is eight per pixel row. Steep edges inside one pixel therefore flood the sort and the accumulation with redundant entries. Crossings of one edge that fall in the same pixel and row should be merged into one entry, and the sort test must keep covering the wider key this needs.

Today ScanSegment emits a key of the form (row << 23) | (x << 1) | down for each sub-scanline, and CountRows tells the sort how many keys land in each row. I am merging neighbouring crossings of the same edge in one pixel into a single cell. Each cell carries its row, its pixel column, the summed "right of crossing" coverage and a count, packed by ZCell::Make. That needs more than 39 bits, so the radix sort goes to 5 passes over the whole key. The row shift now comes from ZCell::kRowShift rather than a literal 23. Counting per emitted cell replaces CountRows, since the number of cells is known only after scanning. The buffer room stays at one entry per sub-scanline as an upper bound.

The sort test builds keys with a hard-coded 23-bit shift and draws them from state >> 27. It has to build them from ZCell::kRowShift, take rows through ZCell::Row, and use the full 64-bit random state. The low bits then fill the whole key width, so the later passes get tested and ties in high bits still sort correctly.